Opening a database handle takes a bare integer for its mode: 0 means a direct server connection and any other value means the proxy. Call sites pass 0 or 1, which says nothing when read and still compiles if a wrong number slips in. The handle also keeps proxy-only state, such as the socket, next to the direct connection's fields. I want the two modes to be a distinct, named choice callers must spell out, with each mode's state kept to itself. The proxy tests should read the same and pass unchanged in what they check.

Today DbOpen takes an int mode. The header comment says 0 is direct and any other value is proxy. Every proxy test in this file opens with DbOpen(&site, 1). The live tests loop over the literals 0 and 1, and branch on mode != 0. Inside the database unit, the handle carries a payload pointer, a socket, a library connection and an initialised flag side by side. The code branches on mode == 0 to decide which of them apply. Helpers such as CloseConnection, IsConnectionLost and a case-insensitive compare sit in the shared unit, even though they belong to one mode or the other.

The weak point is the int. "Other values" all mean proxy, so a typo or a stray flag still compiles and quietly picks the proxy. Because both modes' state sits flat on the handle, a reader can't tell which fields are meaningful for a given handle. The end of CloseMessage shows this: it checks unconnected->socket, a field that only means something in proxy mode.

I'll make the mode a scoped enum with Direct and Proxy, declared in the database header with a comment that it is fixed at open time. A scoped enum won't convert from an integer, so every caller has to name the mode. A stray number then fails to build instead of silently meaning proxy. I considered keeping the int and adding named constants, but that would still accept any integer and keep the "nonzero is proxy" rule. The enum is the smaller, stricter step. While I'm here, DbOpen will choose a per-mode back end once. The shared query path, a single RunStatement loop, then asks that back end to run the statement and give its error text, with no mode branches. The proxy-only fields move into their own group on the handle, so the socket becomes handle->proxy.socket.

Every caller of DbOpen has to follow. In this test file, each DbOpen(&site, 1) becomes DbOpen(&site, DbMode::Proxy), and the unconnected-handle check reads the socket through the proxy group. The live tests' Site constructor and BothModes loop switch to the enum and compare against DbMode::Proxy and DbMode::Direct instead of 0. LoadOldReleaseRows opens with DbMode::Direct, and so does the benchmark's main. There are probably other callers elsewhere in the project that pass 0 or 1. The compiler will flag them, but they still need a look to confirm that each one meant the mode it now names.

There is one edge case I want to keep. When the proxy connection fails at open, the handle must still come back non-null, with connected false and no socket. CloseMessage pins exactly that, and it should keep doing so through the new field path. The port-80 default for a server text without a port is settled when the handle is opened, while the reconnect after a cut reply and the refusal of an over-long statement run through the reworked query path. The existing tests for them should keep passing without any change to their expectations.

So the tests in this file change only in spelling. Each opens in proxy mode by name, and the failed-open case asserts the proxy socket is null. I won't add new assertions here. The point is that every behaviour these tests already cover stays exactly as it is after the handle's internals are split by mode.